The clock can now be set to start with the desktop session, and the session will launch it with `--hidden`. Today the startup parser refuses any unknown switch, so `--hidden` would stop the clock with an error instead of starting it. The clock should accept `--hidden` as a plain flag, before or after a file name. When the clock shows in the desktop's panel, a session start should then leave the window closed; the panel menu can open it. A file literally named `--hidden` must still be usable after `--`, and the usage text should list the option.

ParseStartupArguments walks the arguments in order. `--` ends the options, after which every argument is a file. `--help` and `--version` return their own request at once. Any other dash argument that is not a registration switch, such as `--verbose` or `-h`, yields RejectOption naming that argument. So a session entry that passes `--hidden` would be refused like any stray option, and the clock would never start. StartupUsage lists only `[FILE]`, `--help` and `--version`.

I don't want `--hidden` to be its own action the way `--help` is. It has to travel with an ordinary RunClock request, so I'll give StartupRequest a `hidden` field that defaults to false. The parser sets it when it meets `--hidden` and keeps going, so it can sit before or after the file name and still leave `file` set. The branch belongs after the check for `--`, so that once options have ended, `--hidden` is a file name and the flag stays false. Only the exact spelling counts: `--hidden=1` should still be refused as an unknown option. The flag should also be recorded when it sits beside one of the registration switches such as `-Embedding`. Whatever action that pairing yields is decided by the existing rules, not by this flag.

Parsing only records the wish. The window code still needs a look so that it honours `hidden` only when the clock actually shows in the panel, because otherwise there would be no way to bring the window up. The usage text promises exactly that. The session-start entry written from the settings dialog also has to pass `--hidden`, so that code needs checking too. The usage line becomes `usage: clock2 [--hidden] [FILE]` for a program named clock2, followed by a short description of the option.

The tests should pin down several things. `--hidden`, alone or after a file, runs the clock with `hidden` set and keeps `notes.txt` as the file. No arguments gives `hidden` false. After `--`, `--hidden` is the file and the flag stays off. `--hidden=1` is rejected. The flag is recorded alongside `-Embedding`. The usage text starts with the new line and mentions `--hidden`.